The host torture tests run the plug-in through every rate, block size and width, hostile parameter values and state traffic, but always with no editor open. Real hosts usually keep the plug-in's window open while automation plays, values change and sessions are restored, and the format wrappers do their own work to embed and update that window. None of that is exercised today. The tests should keep the editor shown in a window for the whole run, and have audio play on its own thread while the message thread stays live. Problems between the editor and the audio should then show up here and not in a user's session.

At present each torture test loads the plug-in and wraps it in a HostDriver, and all but the state test play it on the test's own thread. In the rate and block size test, the driver's betweenBlocks hook calls deliverPendingMessages, so queued message-thread work runs only in the gaps between blocks. In the hostile-values test, processBlock and driver.run are called directly. Nothing ever asks the plug-in for its editor. So the wrapper's embedding, and any timers or async updates the editor sets going, never run against live audio or hostile parameter values.

I want an editor open in a window for as long as each test runs. I'll hold it in a small helper from the test support headers, so the tests never have to manage the window's lifetime. I'll also assert that the editor it yields is not null, because a plug-in that offers no editor should fail here and not pass quietly. I'll declare the helper right after the plug-in is loaded and before the driver. Objects are destroyed in reverse order, so the editor goes away before the plug-in, as a host would do it. In the first test the editor sits inside the per-channel-count loop, so it is opened and closed again for each width.

Opening the editor alone is not enough. An editor does its work on the message thread, and if audio runs on that same thread with messages served only between blocks, editor updates and audio never overlap the way they do in a host. So I'll drop the betweenBlocks hook and run each stretch of audio through playWhileServingMessages. That puts the audio on a thread of its own while the test's thread keeps delivering messages. Calling deliverPendingMessages more often would still keep everything on one thread, so it doesn't meet the need.

As in a host, driver.prepare stays on the message thread, with only the run itself moving to the audio thread. In the loop, rate comes from a structured binding. I'll capture it with an explicit init-capture, because a lambda probably cannot capture a structured binding directly under the language standard in use. In the hostile-values test, setValueNotifyingHost and the state round-trip check stay on the message thread. Only the processBlock that delivers the value in some formats, and the final second of driver.run, move to the audio thread. With the editor open, it will now see NaN and out-of-range values while audio plays. The state test only needs the editor added, because it already runs its state traffic on the message thread while the audio thread plays.

Other parts may need to follow. An editor that changes scale should refit its window, so probably fitEditor has to be called after setScaleFactor in the editor code. Whether the helper's window behaves the same under every format wrapper needs a look when I run the suite for each format.

The tests should pin down three things with the editor shown the whole time. Every rate, block size and width still gives clean output and a clean report. Hostile values still leave a sound whose state round-trips exactly, keeping the existing LV2 exception for NaN. State traffic during audio still behaves. Each test should also fail outright if the plug-in cannot produce an editor.